The application log opens its file by name and follows a symbolic link sitting at that name. Every run then appends log lines to whatever file the link points at. The log should never be written through a link at its own path. Opening should fail instead, leaving the other file untouched.

Today AppendFile::Open opens the path with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. When that fails with EACCES, it retries write-only without O_CREAT. Both calls follow a link at the final name. I could lstat the path first and refuse a link, but something can replace the name between that check and the open. Passing O_NOFOLLOW makes the kernel refuse a final-component link as part of the open itself. The refusal comes back as ELOOP, not EACCES, so it skips the fallback and returns through the existing MakePathError path. I still add the flag to the write-only retry, because a link could appear between the two opens.

O_NOFOLLOW covers only the last component. Links among the parent folders are still followed. I should check whether callers rely on that. I also add a comment saying why the flag is there.

A test should put a link at DefaultLogPath pointing to another file. It should check that NewAppLog fails and that the other file keeps its contents.